Every line written to the history store is also tokenized into the trigram full-text index in the same transaction, so a busy channel pays that cost on each burst. The index only serves searches, which can wait a moment. The index work should move off the write path and catch up when the writer has nothing else to do. Existing stores must upgrade without a full reindex. Lines dropped by retention must vanish from search results. The index must stay consistent with the messages table throughout.

Today the schema is version 1. The messages_text FTS5 table uses external content over messages with the trigram tokenizer, and three triggers keep it in step: one on insert, one on delete and one on update. So every Append that reaches Write runs trigram tokenization inside the batch transaction. That is the cost a busy channel feels, and it is heavier for Japanese, where each short line yields many trigrams. Deletions during Prune also go through the trigger, one row at a time.

My plan is to drop the triggers and let the writer fill the index itself when it is idle. It waits for a quiet spell (kIndexQuiet) with no new rows, then indexes up to kIndexChunk rows per transaction. A one-row table, messages_text_done, holds the highest id already indexed. Keeping chunks small means a burst that arrives mid-indexing waits little. I also considered keeping the triggers and only batching writes, but that leaves the tokenizing inside the write transaction, which is the thing I want out. I also considered rebuilding the whole index on upgrade and rejected it: the version 1 index content is already correct. So the upgrade drops the triggers and seeds messages_text_done with max(id), marking every existing row as indexed. The seed happens only when the table is empty, so reopening a version 2 store does not move the mark. The script runs inside BEGIN IMMEDIATE and COMMIT, so a half-upgraded store cannot be left behind, and user_version becomes 2.

The subtle part is pruning. With external content and no delete trigger, deleting rows from messages would leave stale entries in messages_text. Prune must therefore issue the FTS5 'delete' command with the old text for any row at or below the done mark before deleting it. Rows above the mark were never indexed, and sending 'delete' for them would corrupt the index, so they must be skipped. I still need to check how Prune is written now, because it probably relies on the trigger today.

Other pieces follow from this. Index() returns false when nothing was left or it failed, and the next written batch retries it. The writer's insert statement has to be finalized before the writer connection closes, which is why the destructor resets it first. Readers still search messages_text the same way. For a short while after a burst, the newest lines may simply not match yet.

The test should build a version 1 store by hand, with the insert and delete triggers, user_version 1, and one line three days old that the trigger indexes as rowid 1. It then opens the store with retention 0, which probably disables pruning, and appends three lines. It waits until "plain" matches rowid 4, which shows catch-up happens without further writes. Then it checks each term, using Japanese substrings that rely on trigrams, including 三日前, which only the old row contains. It also runs the FTS5 'integrity-check' to confirm the external content and the index agree.

After close, no triggers should remain. Reopening with a two-day retention and calling Flush lets pruning at open finish. After that, row 1 must have left every result while rows 2 to 4 stay, and the integrity check must still pass, which proves the pruned row was removed from the index and not merely from messages.